When the preview window paints a view in horizontal bands, each band's visible rectangle is only a thin strip, so the first band makes the entity list build its spatial index even when the whole picture shows most of the drawing. Building that index costs time and memory and buys nothing, because visiting every entity would be cheaper. Banded painting of a picture that covers most of a list should draw as a single full paint would, and should not build an index. Separately, lists of millions of plain lines or texts should not keep a per-entity array that holds only empty entries.

Today `draw` with a `visible` rectangle sends the work to `draw_indexed`. That function returns false, and so visits every entity, only when the rectangle holds so much of the list that a full visit costs less. When the index does not exist yet and the rectangle is below half of the list's extent, the index is built on first use. A band of a full-view paint is a narrow strip, so it always falls below that threshold. The first band therefore builds the grid, and every later band and every later paint carries it. Each band does gain from skipping entities outside its strip. But the full cost of building the index is paid for a picture that, taken as a whole, would have chosen to visit everything.

I plan to give `draw` an optional `picture`, the rectangle of the whole picture a band belongs to, and to pass it on to `draw_indexed`. If an index already exists, the band uses it as before, since the building cost is already paid. If there is no index, the decision to build one is made on the whole picture: when the picture holds over half of the finest grid, the band draws by the full visit and still applies the state of entities outside its strip. That check has to work without an index, from the boxes' extent alone, so I am pulling it into `most_of_grid` and keeping the rule in one place. The obvious alternative is to merge the bands into one rectangle at the caller. That would give up the per-band culling that still helps once an index exists, so I keep both rectangles. `indexed()` is for tests and callers, and it reads `index_` under the building mutex because an index may be built on another thread.

The second need is memory. `far_data_` is resized to the entity count on every derive, even though most entity kinds read nothing beyond themselves. I want it to stay empty until some entity has far data. The box runs may execute on several threads, so a run must not grow the shared vector. Instead each `box_extent` records a `far` flag, `derive_end` combines the flags, and only then does `keep_far_data` fill the vector for the first `derived_count_` entities. `derive_begin` resizes the vector only if it is already in use. `refresh_box` starts the vector when a changed entity first gains far data. `take_last` pops only from a vector that is in use. Readers such as `prepare_index` go through `far_of`, which yields nullptr for an empty vector. Far data is only ever prefetched, so a null entry changes timing, not output.

There are edge cases. A `picture` without `visible` means nothing. A band drawn with no picture keeps the current behaviour. A list whose far-data entity is appended after the last derive is covered because `derive_run` flags it and `derive_end` then calls `keep_far_data`. I still need to check every other reader of `far_data_` in the source file, and the preview window's paint handler, which should pass the picture the same way the test scene now does.

A test should paint a full view in bands with the picture given and check that `indexed()` stays false and that the pixels match a single-rectangle paint. A zoomed-in picture should still build the index. A list mixing far-data entities with plain ones should draw the same before and after a `refresh_box` that introduces far data.